The command-line brander can't use the mark presets that the window saves. Anyone who has set up a look in the window (text, font, opacity, layout, anchor, shadow, fields) has to retype it all as options to run the same branding in a script. I want to name a saved preset and the configuration file that holds it, with `--preset NAME` and `--config FILE`, and get the same mark the window would draw. Any option typed beside it, and a brand text if given, should still win. Asking for a missing or unreadable preset should be a usage error.

Today ParseBrandCommandLine starts from a default TBrandCommandLine and walks the arguments once. Every option overwrites a field. It then insists on exactly three positional arguments: BRAND_TEXT, SOURCE_DIR and TARGET_DIR. There is no way to seed those fields from saved settings. The window stores presets in its configuration file, and the command line never looks there, so the two can't share a look.

The semantics I want: the preset replaces the defaults, and typed options override it wherever they appear on the line. The obvious shortcut is to parse as now and then overlay the preset. That gets precedence wrong, because the preset would clobber explicit options. Fixing it would mean tracking which options were actually typed. Instead I'll move the loop into ParseOptions, which takes the starting TBrandCommandLine as a parameter. The first pass runs over an empty command to learn Help, Version, Preset and ConfigFile. If a preset is named, I read it, copy its BrandText, FontText, Look and Fields into a fresh base, and run the same loop again over that base. Every typed option then lands last, before or after --preset alike, and I need no "was it given" flags.

Reading the preset goes through TConfigurationFile and ReadPreset, which take the current user's entries the way the window reads them. MarkPresetFromText turns the text into a TMarkPreset. Each failure becomes a TUsageError naming the option: a file that won't load, a name not present, and a ConvertError from a preset that doesn't parse. The pair must come together. --preset without --config is refused, and so is --config without --preset, so a stray config flag isn't silently ignored. Help and Version return before any file is touched.

Positional handling changes. With a preset, two arguments mean SOURCE_DIR TARGET_DIR and the brand text comes from the preset. Three arguments mean the typed text overrides it. The directories are always the last two. The error message shows "[BRAND_TEXT]" when a preset is in play so the usage hint matches. The first pass already runs this check with Preset set, so a wrong count fails before the file is read.

The names for layouts and anchors must stay identical between the preset text and the options. So ParseLayout and ParseAnchor should use the shared lookups, LayoutNamed, AnchorNamed and AnchorNames, instead of their own tables. The --anchor error message then builds its list of names from the same source. BrandUsage and BrandVersion leave this file. They probably move to a separate unit, which also drops the SigilonVersion.h include here. The usage text there still needs --preset and --config and the optional BRAND_TEXT added, which I need to check where that text ends up.

The test should write a preset through WritePreset into a temp configuration file, using a name with non-ASCII characters. It should check that brand text, font, look, fields and both directories come through. It should then type --opacity before the preset, --anchor after it, and a brand text, and confirm those win while the font stays the preset's. Refusals to cover: a missing file, a name differing only in case, a preset whose text doesn't convert, --preset without --config, --config without --preset, and too few positionals. The window-side tests should confirm the new look fields persist, so the command line reads what the window saved.